In key-table mode (`--key-tables`), the simulator first reads the `.M70` card-list files in the incoming folder. Accepted files are removed and refused ones are left in place. The problem is that the main exchange run then finds those refused files still in the incoming folder and processes them again as ordinary transport files. That produces a second, misleading result for the same file. A refused card list should be reported once, by the key-table reader, and not touched by the rest of the check. It should still be in the incoming folder afterwards, and the exit code should still signal the refusal.

At the moment `readKeyTableCardLists` walks `incoming`, picks the regular files whose upper-cased extension is `.M70`, and tries each one. An accepted file is printed and removed. A refused one produces a "не принят" message and stays in the folder, and the only trace it leaves is that the function returns false. `main` keeps that as `keyTableListsAccepted`, strips `--key-tables <dir>` from the arguments, and hands the rest to `RunSimulatorCommand`. At the end it turns a zero code into 1 if something was refused. Nothing keeps `RunSimulatorCommand` from seeing the refused `.M70` files, because they are still in `args[3]`. That is why they get read a second time as transport files.

The reader already knows exactly which files it refused, so I'll have it return them as a vector of paths instead of a bool. `main` then knows both whether anything was refused and which files. An empty vector means everything was accepted, which keeps the final `rc == 0 && !refused.empty() ? 1 : rc` equivalent to the old rule.

To hide those files during the run, I'll move them into a subfolder of `incoming`, `.key-table-lists-refused`, and move them back once `RunSimulatorCommand` returns. The other options are worse. Deleting the files would lose them. Moving them outside `incoming` risks crossing filesystems, where a rename can fail. Teaching the simulator command to skip them would mean threading a list through code this tool only calls. Keeping the folder inside `incoming` keeps the rename on the same filesystem. This does rely on the simulator not descending into subfolders of `incoming`, which probably holds for a flat scan but still needs a look.

A few edge cases. The aside folder is created even when nothing was refused. It then has to be removed afterwards, and that happens because `aside` is non-empty whenever key-table mode ran. The restore step uses `std::error_code` overloads so that a failed rename or remove cannot throw after the simulator has already produced its result. Removing a directory that still holds an unrestored file simply fails quietly rather than deleting it. Creating the folder and moving files into it stay inside the existing try block, so a failure there still ends with code 2. In that case some files may already have been moved aside without being moved back, and I should consider whether that path needs its own restore. When `--key-tables` is absent, `aside` stays empty and nothing changes.

A test should place one acceptable and one refusable `.M70` file in `incoming`, run in key-table mode, and check four things. The refused file is reported only by the key-table reader and never appears in the transport-file output. After the run it is back in `incoming` under its original name. The `.key-table-lists-refused` folder is gone. The exit code is 1 when the rest of the run succeeds. A second case with everything accepted should return the simulator's own code and leave no aside folder behind.